One initializer in the test case table for RenderSettingsFor, the "a font index past the list" entry, does not match the project's formatter style for line wrapping. The code should be reflowed so the formatting check passes and future formatter runs leave this spot alone.

The cases table in TurnsEachListIndexIntoItsValue lists brace-initialized entries. Each entry holds a description, a job, a FontDesc, an alignment, a number and a VideoStandard. The "a font index past the list" entry currently breaks after the FontDesc and puts Alignment::Center, 3 and VideoStandard::Pal on the next line. The formatter would probably pack Alignment::Center onto the first line, since it still fits within the column limit, and wrap only 3 and VideoStandard::Pal. This is purely a whitespace difference, so the stored data does not change.

I will match the formatter's output instead of adding a format-off guard or restyling the neighbouring entries. Those entries already pass the formatter, so changing them would only add noise. No behaviour changes, and no test assertion needs to be added or changed. The useful check is that the formatter reports nothing for this file afterwards and that the test still builds and passes.